The flasher window reads the next sequence number from the profile once, at startup, and keeps its own copy. If the command-line flasher or another copy of the window flashes devices in the meantime, the window hands out numbers that are already used. A damaged "SN" entry also quietly restarts the numbering at 1. Serial numbers must never repeat, so the window should follow the shared counter and should surface damage instead of resetting it.

Today FlasherDialog opens a QSettings profile in its constructor and reads ProfileValues from it. It keeps sequenceNumber as a plain int and passes that int to run.Run, which advances it, and then saves it back. Nothing re-reads the profile between runs, so another program advancing "SN" goes unnoticed. ReadProfile also reduces a bad value to an int, which means damage looks like a fresh start at 1. I am dropping the QSettings member and holding a ProfileCounter instead, which the run consults for the stored number. I keep seenSequenceNumber, the number last read, written or shown, and treat the edit as an override only when the typed value differs from it (ChosenSequenceNumber). That way a stale copy never wins over the counter, but a deliberate change by the operator still does. A new hook on FlashRunHooks passes the stored number back, and TakeSequenceNumber shows it unless the operator has chosen one.

A damaged value is kept as found in damagedSequenceNumber and shown in the edit. The range check should then block Update until the operator types a real number. Typing the same number as the one seen counts as no override. ReadProfile now takes no argument, and run.Run takes the counter. Tests should cover another writer advancing the counter between runs, an operator override, and a damaged "SN" that must not restart at 1.